Several forms each guard modal calls by hand. Before such a call they take a QPointer to themselves and afterwards check whether it is still alive. This copy-pasted guard is easy to get wrong or forget. The staff-picker button on the guide conditions page should get the same guarantee from one shared, readable idiom: once the picker returns, it does nothing if the page was closed meanwhile.

Today btndtLinkmanRightButtonClick creates a QPointer to the page and opens the StaffPicker contract. After the picker returns it tests both the pointer and the result before calling setContact and emitting contactChosen. The logic works, but the same QPointer dance repeats across the login form, main frame, user detail and overview page. The shared helpers in forms/Dialogs.h now cover it. forms::unlessClosed runs a callable that returns an optional and gives back an empty result if the widget died during the call. That folds the two checks into a single "if (!chosen)". I prefer this to a bare survives() call because the picker already yields an optional, so no extra outer variable is needed.

The QPointer include goes away here, and Dialogs.h is added. A test should close the page while the picker is open and confirm that setContact is not called, contactChosen is not emitted and the method returns false. A normal choice must still fill the contact fields.